The benchmarks time reading texts point by point and over whole grids, but nothing measures what it costs to make the compiled form of a text in the first place. Recording, checking and keeping a program on its second read has a price. It should be measured against plain reads, so that the compile step's overhead is known and can be reduced.

The existing benchmarks, such as BM_PointByPointFloor and the grid ones, time repeated evaluation after the engine is set up. So the one-off work of compiling is buried or never measured. The text has to be read twice from a clean start, and the second read is where recording happens. Each iteration therefore resets the compiled store with NlxCompiled::Reset, sets whether compilation is enabled, and calls EngineEvaluate twice. Running the same loop with compilation off gives a reader-only baseline over the same four texts (DenseRange 0 to 3), so the difference isolates the compile cost.

One edge case matters: if a text silently fails to compile, the benchmark would just time reads and look cheap. After the loop, the compiled variant checks that CurrentStatistics reports exactly one compiled text and otherwise skips with an error. The compile path itself is probably worth trimming alongside this. In JoinOperands I join operands in place instead of building a second vector. In Conditions I drop the stored DigitSet copy and the full equality check in favour of Hold, which checks only the characters that were read.